When a layout is loaded, two pieces of stored information are lost. The design Left/Top of a non-visual component is read and then thrown away. A child's stored position in its parent's child order is ignored. Components should keep their design position, and controls should end up in the stacking order the layout records, so loaded forms match what was designed.

Today ReadDesignPosition registers "Left" and "Top" handlers that call ReadInteger and drop the result, so nothing on a TComponent holds them. I want the component to store both values, even though run time never uses them. Each handler sees only one value, so each must write its own coordinate and keep the other. That means TComponent needs design-left and design-top fields with a getter for each and a setter that takes both. The lambdas capture the component pointer, which stays valid for the whole read.

In ReadComponent the filer flags and position are already parsed, but ffChildPos has no effect. After ReadState I move the component only when the flag is set and position is non-negative, and only when it has a parent component. The move goes through a virtual SetChildOrder on TComponent that does nothing by default, since plain components keep no order. TWinControl overrides it to reorder controls_, clamp the index and invalidate. A test should load a layout that has an explicit child position and check the resulting Controls order. It should also check that a non-visual component's DesignLeft and DesignTop round-trip.